Every window and command runs its modal dialogs and file choosers its own way. The model frame keeps public hooks for running a dialog and choosing a capture file. The main frame keeps a hook for setting up export commands. The item-editor dialogs are reached through a table of function pointers that startup has to fill in. Tests must know about each of these hooks to stop dialogs from blocking, and production code easily falls back to a bare exec() or a direct QFileDialog call. I want one shared way to run dialogs and choose files, so that scripting it once covers every caller. Each class should stop carrying its own hooks.

The model frame's setViewSize currently checks its runDialog member and falls back to dlg.exec(). captureView does the same with chooseFile, passing a caption, a filter, the suffix "tga" and the name "untitled", and otherwise calls QFileDialog::getSaveFileName. selectItem and modifyItem go through kCurveEditorDialogs(), a function table. modifyItem returns early when that table's modifyItem is not set. When it is set and reports success, the frame calls loadMuscle and notifyChanged itself. The main frame works the same way through exportCommandSetup and createEditorCommands. Every class has its own seams, and each test has to find and set the right one.

I am moving these calls onto the common helpers in gui/KDialogKit.h. kRunDialog returns the dialog's result code, and kChooseFile takes a request with save, title, filter, defaultSuffix, initialName and inWorkingFolder. Tests then install a KDialogScript or a KFileScript, which answers for as long as it lives, instead of setting members on each object. The export tests already read request.filter and request.defaultSuffix, so the request carries what the old chooseFile arguments did. For the capture I keep the old getSaveFileName initial name, "untitled.tga", and set an empty default suffix. I need to check that the helper still adds the .tga extension the way the old chooser probably did through its "tga" argument. I also need to confirm what inWorkingFolder does before I rely on it.

The item commands now call kSelectMdlItem and kEditMuscleProperties from dialogs/KMuscleDialogs.h directly, so the table and createEditorCommands can go away. modifyItem no longer reloads the muscle or calls notifyChanged itself. The properties sheet reports its change to the document, and the editor reloads when it gets onUpdate. I need to make sure that path really reaches loadMuscle, or the editor will show stale data. The #include of QFileDialog comes out of the frame sources, and the std::function members come out of the frame headers. In the main frame, fileOpen, about and runExportTesting move to the same helpers.

Tests should pin down several things. A capture writes the TGA file at the path the file script returns. Cancelling the size dialog leaves includeFrame_ untouched. Editing properties through a scripted dialog still refreshes the editor. An export run with the frame's actions, with only a script alive, produces the reference output. A rejected options dialog never reaches the file chooser.